When a disk's first partition holds no volume that the listing recognises, there is no end-to-end coverage of what the scan does with it. Two cases matter: an MBR disk whose first entry is an extended partition ahead of its logical FAT volume, and a GPT disk whose first entry is an EFI System partition the table's check gives no file-system type. In both, the scan should still take that partition. It should list nothing and carve its whole extent, recovering the pictures inside it, including a deleted one. It should report nothing from outside that partition and leave the image unmodified. Without that, such disks may come back empty or half-searched, and nothing would show it.

The road tests already drive a full run from a mapped drive letter through `run_road`, and partitioned disks are covered by the `PartitionedRoad` and `EveryPartition` suites. Those cases appear to start from a partition that holds a volume. What is missing is a disk whose first partition, the one the scan picks, has nothing to list. In that case the only thing that can recover files is the carving pass, and it has to cover exactly that partition's bytes.

The two shapes worth pinning differ in table type but lead to the same outcome. On an MBR disk the extended partition comes first, and its logical FAT volume is numbered 5 in the manifest. On a GPT disk the ESP comes first, and the manifest's partition 1 holds the files. I'll write one parameterised test over a small `FirstCase` carrying the image name, a drive letter, the expected table (`arch_i386` or `arch_gpt`) and the manifest partition whose files sit inside the first one. Two hand-written tests would repeat all of the checks. The letters `L` and `M` keep the mappings apart, and trimming the `first-` prefix gives readable instance names.

I compute the expected extent from the manifest's partition 1 (first sector and sector count times sector size). The test then asserts that `scan_params.partition` has that offset and size, that `upart_type` is 0, and that `run.listed` is 0. A `upart_type` of 0 is what says "no file system recognised", and the zero listing count is what says carving alone did the work. I also check `run.disk->arch` against the case's table, so a misread table fails loudly instead of quietly scanning something else.

For the carving results, counting files isn't enough, so I compare contents. I gather the `.jpg` paths the manifest places in the inner volume and require exactly two, the live picture and the deleted one. For every carved file in `g_selFoundFileMap` I require its start to fall within the first partition's byte range, so nothing comes from outside. I then rebuild its output name as the sector offset relative to the partition, zero-padded to seven digits, plus the extension, and read it from the export folder. Any file whose bytes match a source picture counts as found, and the found set must equal the picture set. Matching content directly avoids guessing which carved name belongs to which picture. `expect_all_exported` still runs, and after `unmap_volumes` the image's SHA-256 must match the digest taken before the run, so the scan stays read-only.

Other pieces have to exist alongside this. There are the two fixture images with their manifests and the source pictures under `src/first-partition/`. The carving driver probably also needs to walk the search space built for the scanned partition rather than a whole-disk one. Whether the current driver takes its search space as a parameter still needs a look. If it doesn't, the bounds check here is what will catch that.

One edge I'm deliberately leaving loose: the test only requires that both pictures appear somewhere among the carved files. Extra carved fragments are allowed as long as they lie inside the partition. That keeps the test about coverage and confinement, not about the exact file count the carver produces.